When the select tool is dragged across the view, nothing shows. Objects are picked only once the button is released, so the user cannot see the area being enclosed. While dragging, a rubber-band rectangle should run from the press point to the pointer and disappear on release, matching how marquee selection looks elsewhere.

Right now selectToolEvent records the press point in a static SelectGesture and ignores drag events. On release it performs the pick, so the user gets no visual feedback during the gesture. The other place that draws a marquee keeps its own drawMarquee, which reaches into the view's xorRectangle with the active view size. I'd rather both callers share a single engine::xorMarquee than copy that code. The other drawMarquee then becomes a one-line forward and no longer includes the viewport header.

The drawing is XOR, so drawing the same rectangle a second time erases it. The gesture therefore has to remember whether the rectangle is currently on screen, along with its far corner. The helper toggles only when the state actually changes. Each drag erases the old rectangle, updates the corner, and draws the new one. Press and release both erase first, so a stale outline from an interrupted gesture does not survive. A test should check that after press, several drags and release, the overlay is back to blank. It should also check that a drag with no press draws nothing.